The calculator window offers no way to keep a design. Whatever is entered on the eight pages is lost when the window closes, and there is no warning about unsaved work. Users want to create, open and save designs, including under a new name, and to reopen recent ones from the system menu. Closing should ask about unsaved changes, and dropping a design file on the window should open it.

Today TForm1 builds the menu first and the pages second. The system menu holds only 退出, and nothing tracks edits or deals with files. The file logic covers saving, loading, the recent list, change tracking and recovery, so I keep it out of the window in a separate hcalc::DesignFiles object. A hcalc::WindowDesign object maps the window's pages and design onto it. TForm1 owns both through unique_ptr and only forward-declares them in the header, so the destructor must stay defined in the source file. Because the menu actions connect to m_files, the pages have to be created first, then the two objects, and only then the menu. That means moving createMenu after createPages. The new actions can use standard shortcuts such as New, Open and Save.

The recent list is rebuilt whenever recentFilesChanged fires. When the list is empty it shows a disabled （无） entry. The submenu also needs the window palette, like the other menus. closeEvent has to defer to the unsaved-changes prompt and be able to cancel the close. The drag and drop handlers need setAcceptDrops and should accept only local files. Tests should cover the menu object names, the recent menu in its empty and filled states, cancelling a close, and opening a file by drop.